When the ID-list search writes into a "temp" folder that is missing at startup or changes later, the generated folder menus in the menu bar stay stale. The main window should be able to rebuild or insert a single top-level folder menu in its sorted place without rebuilding the whole menu bar.

Right now the menu helper only offers AddMenuNodes and AddFolderMenus. It calls bar.addMenu with a caption for each folder, fills in the entry, and returns nothing. That gives the window no handle on the menus it created, and no way to build one folder menu on its own. The viewer is gaining TempMenuIndex and a FolderMenuChanged(index, created) host callback. To act on those, the window has to keep the generated menus in a folderMenus_ vector and be able to build one menu apart from the bar, then insert it before a neighbour or replace an old one.

So I'm splitting out FolderMenu. It creates a QMenu parented to the bar but does not add it, and it runs Describe and AddMenuNodes on it as before. AddFolderMenus keeps its current behaviour, including the empty hidden menus, and now returns the menus in order. I considered having the window rescan the bar's actions to find these menus, but that would mix the generated folder menus with the fixed design menus.

A test should check three things: the returned vector lines up with the folders one to one, including empty folders; FolderMenu leaves the bar's action list unchanged; and the menu's parent is the bar.